When the sync sets a file aside with `ecarter` (for instance because the cloud was full), there is no way to let it back into the batches. It stays excluded until its size or time changes, or until `oublier` is called. The frontend needs a `synchro_reprendre` command, taking a `chemin`, that returns such a file to the batches once there is room again. For a file that is not set aside, the command should do nothing.

The command table maps names to handlers, with a mode for each. The synchro group has `synchro_ecarter` for setting a file aside. It has nothing that undoes that step, short of `synchro_oublier`, which probably drops more state than just the set-aside mark. The core `reprendre` function and its `synchro_reprendre` handler are declared beside `ecarter`. The handler reads the same `CheminArgs` as `synchro_empreinte` and answers null. So in this table I only register the name with `Mode::task`, like its synchro siblings, next to `synchro_ecarter`. I also bump the std::array size from 47 to 48, because the count must not be below the entries or the constexpr initializer fails.

The channel test walks arguments in table order and checks that bad ones are refused before the body runs. It should check that a non-string `chemin` is reported as the faulty field. A behavioural test should check two things. First, a set-aside file reappears in the batches after `reprendre` even though its fingerprint is unchanged. Second, calling it on a file that was never set aside returns null without error.